After Save, the text typed in the memo cannot be undone any more. Saving wraps the body in the page skeleton, writes the file and takes the skeleton out again, and that round trip of the program's own wipes the undo and redo history, even though the user sees the same text as before, at most with a line break added at the end. Saving should not cost the user their edit history: undo and redo should keep working across a successful save. When the save fails and the skeleton lines stay in the memo, no history should lead back, because replaying old edits over changed text would put characters in the wrong place.

Right now SavesClick calls page::AssemblePage on Heads->Lines inside a TBusyCursor. It inserts the skeleton around the body, writes the file and strips the skeleton again. Each of those line edits is a program change to the memo, and such a change drops the undo and redo stacks. So after a save, IsUndoAvailable is false even when the visible text has not changed. That is the cause. Nothing is wrong with the undo model itself. Saving just goes through the generic "program rewrote the text" path.

I want the memo to offer a scoped way to run a change of the program's own. I set the history aside first, run the change, and put the history back only if the text comes back the same size, or one longer with a single line-break separator added when the text did not already end in one. AssemblePage probably adds that break to a last line that has none. I don't want to snapshot and compare the whole text, or teach AssemblePage to skip the undo bookkeeping. A size check plus the trailing-break check is cheap, and it keeps the page code unaware of undo. If the change throws, the history has already been cleared and stays gone, and the exception carries on. That matches the failed-save case, where the skeleton lines remain. A size check alone cannot catch a same-length rewrite. So Replay also has to verify that the `present` text really stands at the edit's position before it acts, and if it does not, it drops the whole history and returns false. Undo and Redo then push onto the other stack only when the replay succeeded. I also reset grouping_ so the next keystroke does not merge into an edit from before the save.

SavesClick then wraps the AssemblePage call in this new method. The caret reset and the confirmation stay as they are.

For tests, I want a unit test on the view: a wrap-then-unwrap keeps the history, a wrap alone loses it, and a throwing change loses it and leaves the wrapped text. At the form level, I type a body line by line, save, and check the bytes after saving in three cases: the body ends with a break, the last line has none so one break is appended, and the body is empty. Undoing everything should leave only the added break, and redoing everything should restore the saved text. Saving into a missing folder should report "Cannot create file …" and leave neither undo nor redo available.